When a library is converted with image copying turned on, a multi-disc album loses its album-level art. The cover and scans usually sit in the album folder above folders like "CD1" or "Disc 2". Only the pictures beside the audio files get copied today. Those album pictures should land in the output too, once, beside the converted discs or in their shared parent.

Right now CopyFolderImages copies the images of one input folder into the output folder and returns the count. The batch runner calls it once per distinct input folder. When the audio lives in "Album/CD1" and "Album/CD2", the pictures in "Album" are never copied. I'll wrap it in a CopyAlbumImages that copies the folder's own images as before. Then, if the folder name looks like a disc, it also copies the parent's images. Disc detection is a case-insensitive regex: "cd", "disc" or "disk", optional separators, digits, then optionally a non-digit tail. That accepts "CD 2" and "disk2 - Live", and "CD12345abc" too, since any tail after the digits that starts with a non-digit matches.

The target depends on whether the output kept the disc folder. If the output folder's filename equals the input's, the tree was mirrored, so the album images go to the output's parent. Otherwise they go beside the outputs. I skip the step when the input has no parent path. The caller in CopyImagesBeside switches to the new function.

Tests should pin the name matching, both layouts, and that the return value sums both copies. I'd also check that a second disc folder does not copy the album images twice. Probably CopyFolderImages skips existing files, but that needs a look.